The viewer defines its own exit codes, and other tools such as logger-sim keep their own, so the same failure can end with a different status depending on the program. All three programs should share one set of exit statuses. Scripts and tests can then read every program's status the same way.

Today RunProgram returns constants from a viewer-local ExitCode namespace. Those are Done 0, Unexpected 1, WrongCommandLine 2, FileNotRead 3 and OutputNotWritten 4. The header defines them as plain ints. A shared options module with an ExitStatus enumeration and a Code function is being introduced for all three programs. So I am dropping the namespace from the header and pulling in options::Code and options::ExitStatus with using-declarations. That keeps the viewer:: spelling valid for callers. RunProgram then returns Code(ExitStatus::Usage), Code(ExitStatus::Done) and Code(ExitStatus::Unexpected). WrongCommandLine becomes Usage, and OutputNotWritten becomes the more general FileError.

I am not keeping the old names as aliases, because two vocabularies for the same statuses would drift apart. RunHeadless probably still returns the old constants and needs converting too. So do the headless and PDF tests that compare against ExitCode. Whether the numeric values stay the same depends on how the shared enum numbers them, and that still needs a look. The tests should pin each failure case to its shared status: a bad row or a missing file gives FileNotRead, an unwritable target gives FileError, and bad options give Usage.